Downloads are slow because they fetch few records per request; they should ask for several records at a time by default (20 in the model's own test), with the count settable by the user. The CLI's interrupted-download test must keep checking, record by record, that Ctrl-C leaves only whole lines.

In this test the CLI downloads four days of records to part.txt. It waits until the temporary file beside part.txt holds at least three lines, then interrupts. Later checks probably compare counts of lines and records. That works only while each reply brings one record. With the default now a batch per request, lines arrive in blocks, and the line count no longer tracks what was requested. The test would stop testing the moment it means to test, or would fail outright.

I could rewrite the assertions to allow batches, but the point here is that Ctrl-C keeps whole lines, not batch sizing. So I pass "--per-request" "1" and keep the rest as it is. The GUI end-to-end cancel test needs the same pinning through its per-request list. It still needs a look whether the CLI parses the option and passes it to the model's perRequest, which clamps it to at least 1.